The heating-value flow result code is hard-coded as a bare 334 in this file, while every other result code it reads comes from the shared `nerida::code` namespace. If the code's number ever changes in one place, the two can silently drift apart, and the fuel read would return the wrong quantity. The file should read the heating-value flow through the shared code list, like the other result codes.

`SignedEnergyFlows` reads energy flow, mass flow and enthalpy through `code::kEnergyFlow`, `code::kMassFlow` and `code::kEnthalpy`. The heating-value flow, which becomes the `fuel` value for each pipe, is the exception. It goes through a file-local `kHeatingValueFlow = 334` in the anonymous namespace. It is read in two places: the first loop, which appears to build per-medium reference data, and the second loop, which adjusts the stored start and end flows. A local copy of a result code is a second source of truth. If the export's numbering changes, the local value keeps pointing at whatever 334 now means, and `Read` would probably still succeed and feed a wrong quantity into the energy correction without any error.

I'll drop the local constant and use `code::kHeatingValueFlow` at both read sites, so nothing keeps the old number. That name has to exist in the shared code header with the value 334. I still need to check whether it already does or whether I add it there. Behaviour should stay identical. A test should pin that down: for a pipe with mass flow above `kNoFlow`, the computed signed flows must match the current results, which shows the fuel term still reads the same code.